When agetfile reads a file whose line never ends, for example endless input with no line feed, the line grows past the memory budget. It then fails with the generic "lesefehler bei agetfile" and an errno text, which hides the real cause. Users should get a message saying the line went over the memory budget.

In agetfile, a loop calls leser.zeile and pushes each line into zeilen while it returns 0. Any negative result is reported through melde_errno as error 6025 with " lesefehler bei agetfile " and the path. A line that gets too long for the memory budget probably also comes back as a negative result, so it is reported as an I/O error, and the errno attached to it is probably meaningless.

I want to keep the r < 0 branch but first ask whether the budget was exceeded, using budget_ueberschritten_abholen from base/abbruch.h. If it was, I report 6026 through melde with kQuelle and budget_meldung("zeile"). Otherwise the 6025 path stays as it is. The name suggests that this call takes the flag as well as reading it, so I check it only on failure, which keeps a stale flag from leaking into a later error. I include base/abbruch.h. A test should feed an unterminated line larger than the budget and expect 6026. A real read failure should still give 6025, and normal files should still load.